While the background worker copies files, the GUI's counter stalls waiting for a processor, and each plain copy is slowed by forcing its temporary staging file to disk even though that file is deleted right after reaching the device. Copies should stop starving the GUI and skip this wasted wait.

Right now `fileStep` writes the plain staging copy through `library::copyPlain`, probably a full `platform::copyFile` that fsyncs the data and the folder. Then it copies the staging file to the destination and deletes it. Waiting on the disk for a file that disappears moments later buys nothing. So I call `platform::copyFile` directly, with `Overwrite::Yes`, the `library::kPrefixBlockSize` offset and a new `Flush::No` that skips both fsyncs. This has to keep whatever `copyPlain` did: I need to check it skips the same prefix. Only the staging write loses the flush; the copy onto the device keeps the default, so the data still reaches the disk before the name appears there.

A failed copy must still return false and leave nothing behind, so nothing reaches the device. The other issue is CPU contention. I lower the worker thread's priority at the start of `work`. On Linux that is a nice value set by thread id. Other platforms probably need their own `lowerCurrentThreadPriority`, which still needs a look. Tests should pin down that the staging bytes equal the source minus the prefix, and that a failed copy leaves no staging file.